Converting a folder drops every output file straight into the output directory, so a source in a subfolder loses its place and two files with the same name in different subfolders would collide. The output should mirror the input folder's layout, with subfolders kept, and a rerun should still skip files already converted.

The folder test builds an input tree under "in", including a notes.txt that is not media, and expects B's result directly at Out + "/B.mp3". So the converter probably builds each target path from the source's file name alone and ignores where it sits under the input root. B presumably lives in a "sub" folder, since the fix expects Out + "/sub/B.mp3". I want the target to be the output root joined with the source's path relative to the input root, with the extension swapped for the target format. Intermediate directories have to be created before writing, including when several jobs run at once under "-j 2".

The skip logic that reports "already done" has to check the same mirrored path, or the second run would convert again. A single-file argument, such as the cut-off .rm case, has no input root to be relative to and should probably still write beside the output root. The test should check that B lands under "sub", that the second run reports "0 converted, 2 already done", and that sub/B.mp3's write time stays the same.